The computer kingdoms' turn logic carries its own copies of game rules that the player's commands also apply: the pay, health and fatigue a day of work yields, how a king's loyalty rises or falls after a meeting, how two kingdoms become allies, which cities a kingdom may launch an attack from, and what taking an unowned city does. The copies already differ in small ways and can drift further. The random city and kingdom draws also use the literals 64 and 30 instead of the table sizes. Computer and player turns should follow the same rules, with unchanged behaviour.

Right now the computer's Work draws a random city until it lands on one owned by the turn kingdom, with RandomFromTo(1, 64). It then computes money as (Value + r1*1000)/(r2*10 + 23), truncated with INT. It computes the health gain from the mean of the three abilities plus r*20, divided by 5, and adds one to nine fatigue. Each result is capped at 99999 or 100. Cmd1Work on the player side runs the same formula, with its random draws in the same order: two for money, one for health, then the fatigue roll. I want both to call one shared helper that returns the three yields. Each caller keeps its own part: the computer caps silently, and the player path shows its message and applies the gains. Because the draw order stays the same, a given seed should give the same numbers as before. The old RoundToInt around an already truncated gain does nothing, so a plain cast is enough.

MeetingOffer keeps a reference to the king's loyalty. It rolls 7 to 10 up or 1 to 6 down, clamps at 100 or 0 using the G.ClampDone flag, and shows message 6 or 8 only when the loyalty was not already at the limit. I plan to have shared raise and lower routines return the amount actually applied, and to show the message only when that amount is non-zero. That matches the old message rule. One quiet difference: when loyalty is already full, G.LoyaltyGain used to keep the raw roll, and now it will probably be 0. G.ClampDone will also no longer be set here. I still need to check whether anything else reads either value after a meeting.

The computer's MakeAlliance and the inline block in Cmd2Alliance do the same thing. Each sets both sides' Ally to the other and sets the end of the alliance to next year, same month. A shared version that takes the two kingdoms as parameters serves both, with G.AllyTarget or the player's target as the partner. The alliance draw moves from 30 to kKingdoms. With a literal that is wrong for the table, the FreeToAlly loop could read past the table or never reach some kingdoms.

For attacks, BordersTarget accepts a city the kingdom owns that has at least one neighbour MayAttack allows. MayAttack requires the neighbour to be a valid city that is not the kingdom's own and not its ally's. An unowned city always qualifies, because owner 0 never equals a non-zero ally. The shared check has to keep exactly that, including the range test on Neighbour entries, since a zero or out-of-range neighbour must not count. The start-city draw moves to kCities. Taking an unowned city sets the owner and increments CityCount, and that becomes a shared call too. I should check that TakeCity does no more than those two steps, so this path picks up no extra side effect.

The war and duel files carry their own IsGeSha, IsKingdom, Fit, FitMembers, Tire and GainFatigue definitions, and those move to the shared rules at the same time. Every file that calls them needs the shared header. The player command file also needs its validity checks switched to IsCity and IsKingdom.

Tests should pin down the following. With a fixed seed, the work yield matches the old formula for both callers. Loyalty at 98 plus a roll of 7 to 10 ends at 100 and reports the real gain. Loyalty at 100 or 0 gives no message. An alliance is set on both sides with the same end date. A city whose only foreign neighbour belongs to the ally cannot be an attack start, but one next to an unowned city can. Taking an unowned city raises the attacker's CityCount by one.